When a user edits a file that another program then cuts or rewrites in place, the text built on the open file loses bytes from under it. Small enough files should stay intact in the editor once editing starts. Files that are never edited should still be read only as they are shown.

Today FileBlocks serves every read from the open descriptor, through a block cache or a fresh pread. Written() compares the identity taken at open with the descriptor's current identity. So once another program truncates or rewrites the file, every piece of the piece table that points into the original reads shifted or missing bytes. Pieces that are already edited depend on those bytes. I want a one-time read of the whole file into memory, done at the first edit (Settle) and only under a size bound of 64 MiB. Reading everything at open would waste memory on large files that are only viewed, which is why I prefer this route.

HoldWhole must refuse when the file is already Written(). It must also check Written() again after the read, because a change during the read could mix two states. It should also require that the read returns exactly size_ bytes. Once the file is held, At and ReadFresh serve from memory, the cache is cleared, and Written() reports false. The header comment on Written() needs to say this too. The whole_ pointer stays behind the mutex. A test should pin that after an edit and a cut of the file, the text still reads fully. It should also check that oversize or already-changed files are not held.